The scale bar and its neighbours misbehave in several small ways. Rolling the mouse wheel over the scale bar, or choosing "Scroll here" from its context menu, moves the bar but leaves the paging on the old scale. The Left and Right keys move the scale the opposite way to the arrows beside the bar. Opening a context menu or the menu bar from the page box acts as if the box lost focus. Dragging from the plot to outside it goes on updating the cursor readout with points that are not on the plot. Every input should agree with what the user sees.

Today the scale bar reaches `OnScaleBarScroll` only through `actionTriggered` and `sliderReleased`. In the `actionTriggered` handler, `SliderToMinimum` and `SliderToMaximum` put the slider position back to the current value, so the ends never move the scale. A release passes the thumb's `sliderPosition` as a `kThumbPosition` scroll. Any path that sets the value without one of those actions changes the bar but skips `OnScaleBarScroll`. The wheel and the context menu's "Scroll here" are such paths. `ResetPaging` then never runs, and the combo stays on whatever it showed. `GetSecondsPerPixel` also reads `sliderPosition()`, so a thumb in mid-drag already counts as the scale. I want it to read `value()`.

To catch those paths I connect `valueChanged` and treat it as a thumb released at the new value. The catch is that the view sets the value itself in three places: the initial range setup in `OnInitialUpdate`, `OnScaleChanged` when the combo picks a scale, and `OnScaleBarScroll` itself. Without a guard, `OnScaleBarScroll` would call itself again through its own `setValue`. `OnScaleChanged` would be turned into a bar scroll that resets the combo to index 0. I add a member flag, `m_bInScaleScroll`, declared in the header, and set it with `QScopedValueRollback` around each of those calls. A signal handler that ignores emissions while the flag is set is simpler than blocking signals on the bar, which would also silence repaint-relevant signals that other code may listen to. I considered overriding `wheelEvent` in a subclass, but that would cover the wheel and still miss "Scroll here". Every such path ends in `valueChanged`, so that signal is the one place to catch them all.

The keys are a separate problem. A horizontal `QScrollBar` runs with inverted controls, so Qt's own Left and Right handling goes the opposite way to the arrow buttons. I install an event filter on the bar and take unmodified Left and Right myself, mapping them to `kLineLeft` and `kLineRight` and consuming the event. Keys with modifiers, and Home, End and the page keys, still go to Qt. Home and End produce the minimum and maximum actions, which keep leaving the scale untouched. I update the comment on that case so it names them.

In the same filter I handle the page box. When a popup opens, Qt sends FocusOut with `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`, but the focus really stays in the box. For those two reasons I skip `OnPageBoxLostFocus`. For the plot: after a press, Qt keeps sending the plot mouse moves even outside it. I call `ShowCursorValues` only when `m_pPlot->rect()` contains the point, which keeps the readout on the last in-plot position instead of extrapolating.

The includes need `QFocusEvent`, `QKeyEvent` and `QScopedValueRollback`. The sibling file that holds `OnScaleChanged` and `OnScaleBarScroll` needs the guards too. I should still check that nothing else in the project calls `setValue` on the bar without the flag.

Tests should drive the real bar. Wheel events up and down should change the value, redo the paging and reset the combo. The context menu's "Scroll here", "Left edge" and "Right edge" items should be picked through the bar's own popup: the first moves the scale, the edges do not. Left and Right should step down and up. A thumb dragged but not yet released should leave `GetSecondsPerPixel` unchanged. Choosing a scale from the combo should keep its index. The tests should also pin down that a context menu over the page box keeps the typed page, and that a drag leaving the plot stops updating the readout.